Generated pages escape text in three different ways. One shared routine handles "<", ">", "&", quotes and control bytes. A per-protocol static only turns "<" into "&lt;". Bookmark export has its own switch. As a result, a whois query or other server text containing "&" or quotes can come out differently from an FTP or file listing, and the news code reaches into the protocol layer just to escape text. I want a single HTML text escaper, available to protocols, news and bookmarks alike, so every generated page treats the same characters the same way.

In the FTP listing code, `FtpListingHeader`, `FtpParentLine` and `FtpEntryLine` call `EscapeHtmlText` unqualified. Inside the protocols namespace that resolves to the free function declared in the local path header. Its comment says it writes "<", ">", "&", '"' and control bytes as character references. Meanwhile `CHTProtocol` declares a static `EscapeHtmlText` that replaces only "<". Inside a `CHTProtocol` member such as `CHTWhois::StartDialogue`, unqualified lookup probably finds that class static first. If so, the whois header escapes far less than the FTP header does. The name is identical but the behaviour is not, and nothing at the call site says which one you get.

I want one definition in the core layer, and every caller names it with `core::`. Simply deleting the class static and letting everyone fall through to the protocols function would also unify behaviour. But news would still include a protocol path header to escape text, and bookmarks would still carry its own copy. Core is the layer all three already depend on. The local path header then goes back to URL path conversion only, so its opening comment should no longer claim it covers text. The FTP file still needs that header for `EscapePathForUrl`. The explicit `core::` qualification also means any leftover class static could never capture these calls again.

Line breaks are the awkward case. Bookmark export needs newlines kept in attributes and written as CR LF in text. The shared routine therefore needs a mode that leaves "\n" alone, and the bookmark code adds the CR itself. Bookmark text used to leave '"' unescaped. With the shared routine it will probably be written as a reference, which is harmless in text. The FTP output otherwise keeps its structure. Column padding in `FtpEntryLine` still counts `entry.name.size()`, not escaped length, exactly as before. Gopher, the file listings, news and whois all move to the same call.

Tests should cover several cases. An FTP header whose path and location contain "<", "&" and '"' should come out fully escaped in both the TITLE and the H1. An entry name with "&" should be escaped in the visible text while the HREF stays percent-encoded. A whois query containing "&" should now be escaped. A bookmark title containing a newline should be written with CR LF in text and a bare newline inside an attribute.